The storage layer can download from the object store, but nothing checks that uploading a buffer held in memory actually works. We want a PUT request sent straight from memory to the object store to succeed. Reading the object back with a GET must return exactly the bytes that were sent, so an upload path that silently corrupts or truncates data gets caught.

The end-to-end tests in StorageE2E exercise downloads, including failed downloads and the https certificate policy. They never send a body to the object store. CurlRunRequest already takes a method, a URL, headers, a data pointer with its length, and a receive sink, so a PUT with kCsPut from memory probably goes through the same entry point. Whether it streams the buffer correctly for large bodies, and does not stop at the first chunk, is not covered. The simplest check is a round trip. I PUT a 100000-byte buffer to a path on the local S3 peer, pull it back with DownloadCloudFile using kCsProviderNone into the cache directory, and compare the file byte for byte.

I fill the buffer with a cycling alphabet rather than one repeated character. That way an offset error or a duplicated chunk changes the content and shows up in the comparison. The size is large enough to need more than one read callback. I use a raw easy handle from CurlEntryPoints and clean it up at the end. The request code itself may need fixing if the round trip fails, and the S3 test peer has to accept PUTs under the path the test uses.